The lookups that return a user's UUID and a user's cloud-filestore local user id, keyed by user name and filestore URL, each carry their own copy of the same query and the same error handling. They build the same SELECT, take the first row by local_user_id, emit the same "Column not found" warning, and return nothing when the row or the column is missing. Only the column read differs. Please fold this into one shared path so the query and the warning live in a single place and cannot drift apart. Callers must see no change in results or logging.

Right now get_uuid and get_cfs_local_user_id each open a connection through with_conn. Each builds a Statement that selects USER_COLUMNS from user, filtered by username and fs_url, ordered by local_user_id with LIMIT 1. Each binds the two parameters through select_first_user and then checks whether a row came back and whether its column (4 or 5) is truthy. On failure it calls log_column_not_found, and otherwise it returns col_text or col_int. The two helpers only take away the binding, the step and the log line. The SQL text and the whole control flow are still duplicated, and that duplication is what I want to remove.

The obvious next step would be to keep select_first_user and also move the SQL string into a shared constant. That still leaves each caller owning the with_conn lambda, the truthiness check and the logging. Instead I'll write one function template, first_user_column<T>, in the anonymous namespace. It takes the username, the URL, a column index and a reader callable. It owns the connection, the statement, the bind, the step, the col_truthy check and the warning, and hands back std::optional<T>. The reader is just a lambda over (const Statement&, int) that calls col_text or col_int. T is explicit because the optional type has to be known when with_conn's lambda is declared. Once this exists, select_first_user and log_column_not_found have no callers left, so both go.

The edge cases should behave as before. If there is no matching row, step() fails, the warning fires and nullopt comes back. If the row exists but the column is falsy under col_truthy, the same thing happens. That probably means a NULL, or possibly an empty or zero value, depending on how col_truthy is defined. This mirrors the current logic, so a zero local user id or an empty UUID is still reported as missing, as it is today. The reader lambdas must take the Statement as const, so I need to confirm that col_text and col_int are const-qualified. Other callers of these helpers should be checked for elsewhere in the file before I remove them.

Tests should pin down the observable behaviour of both lookups. A matching user returns the right UUID and id. With duplicate rows, the lowest local_user_id wins. An unknown user or URL returns nullopt, and a row whose column is NULL returns nullopt along with the warning.